The command number, attempt counter and image-compressor hook live as fields of the object returned by ProtocolState(), yet they still carry a "g_" global-variable prefix. One header comment also still talks about the "global" port. This misleads readers about where the state lives and who owns it. The fields should be named as the per-run members they are, consistently everywhere they are used. Protocol behaviour must not change.

Today SendCommandPacket resets ProtocolState().g_nCommandAttempt and increments g_nCommandNumber on a fresh command, or bumps the attempt on a retry. It then stamps both into the packet. RunAttempt accepts only a status reply whose commandNumber matches g_nCommandNumber and whose length is 5. The data, request and status senders, the transfer, burn and dump paths, and the benchmark read the same fields. TransferCommand also reads g_pfnCompressImage. Now they are reached through an accessor, which suggests per-run state, and the "g_" reads as a lie. I'll rename them to member-style names: m_nCommandNumber, m_nCommandAttempt and m_pfnCompressImage. I won't add aliases or accessor wrappers, because keeping two names for one field would just make the confusion permanent.

This is a pure rename. The increment on retry 0, the reset of the attempt, and the reply-matching conditions stay exactly as they are. So does the wrap of the number and attempt counters. The struct that ProtocolState() returns has to change. So does every user: the other packet senders, the command code, the benchmark, and the test fixtures that reset or inspect the fields. The header comment about the ReceivePacket byte source should say the run's port rather than the global port. The existing tests already pin numbering per command, the attempt increments, the wrap from 0xFFFFFFFF and 255, and the counts after retried send failures. They only need to use the new names. A clean build across all targets will catch any stale reference I miss.